WinExec in the simulated Windows layer ignores its show argument, so the started program's window is always visible. Callers that pass SW_HIDE to start something in the background see a visible window. The window should be visible unless SW_HIDE was passed.

Today WinExec takes its second parameter unnamed and never reads it. It builds a process spec with one window, titles the window after the image file name without its extension, and pushes it. It never sets the window's `visible` field. So whatever default that field has decides visibility. The doc comment even promises a shown window. Code under test that asks for SW_HIDE and then checks IsWindowVisible, or enumerates visible windows, gets a result that doesn't match real Windows.

The fix is to name the parameter `cmdShow` and set `window.visible = cmdShow != SW_HIDE` before the window goes into the spec. I'm not going to model every SW_ value, such as minimized versus maximized. Nothing here tracks those states, and every value except SW_HIDE leaves the window showing. The comment needs to say this.

A test should start the same executable once with SW_SHOWNORMAL and once with SW_HIDE. Each time it should check that the newest process has exactly one window and that the window's IsWindowVisible result matches the request.